A newly created account never clears a copied password from the clipboard; the secret stays there until something else replaces it. New accounts should empty the clipboard of a copied password after 30 seconds. Settings a user already keeps beside an account file under the same name must stay untouched.

Right now WriteNewAccountFile builds the environment, calls WriteAccountFile, wipes content.Password and returns. No settings file is written beside the account. The new account therefore has no ClipBoardClearInterval under "Common", and it falls back to whatever the reader's default is, which is probably no clearing. I plan to write that settings file only after the account file is written, so a failed or abandoned write leaves no stray .ini behind. Its path is the account's absolutePath plus completeBaseName plus ".ini". If that file already exists, for example because an account is being made again under an old name, I leave it alone so the user's own choice survives.

The interval is a named constant set to 30 and declared next to the new function in the header. I also update the WriteNewAccountFile comment to mention the settings file. A test should check two cases. A fresh account should read back 30. A pre-existing .ini that holds 0 should still read 0 after the account file is written.